Some of the C++ sources, this test file included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces churn unrelated to any real change. The code needs to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

In the test for the desktop command-line form, two ExpectParsed calls wrap the expected path onto its own line, even though it fits after the input string within the line limit. The formatter packs arguments up to the column limit, so it would pull the path up and move the number and bool to the next line. The other files show the same pattern: long calls broken differently, access specifiers indented by two, and trailing comments aligned. This looks like a single formatter pass across the tree, so I am going with the formatter's output and not my own hand layout, since a hand layout would drift again on the next run.

Nothing semantic changes. The strings, 65, and true stay exactly as they are, and the third call already conforms. The existing tests passing unchanged is the whole check. No new test is needed, though a formatting check in the build would probably keep this from recurring.